Building a sorted TStringList from entries that already arrive in order is slower than it needs to be. Each sorted Add searches the whole list again, even when the new string simply belongs after the last entry. Palette captions and category tabs come mostly in order, so this cost adds up.

Separately, handing a whole list to another list that is not sorted copies every string. This happens even when the caller is giving the source list up. Assigning from a moved list should take its entries over and leave the source empty but still usable.

Ordering, duplicate handling and letter-case rules must not change.

Today a sorted Add goes through SortedPlace, which is const and calls Find on every insertion. SortedPlace then applies the FDuplicates policy, so dupIgnore drops an equal entry. For a list fed in ascending order, every Add still pays a full search, although the answer is nearly always "at the end". Assign(const TStrings&) already copies a plain TStringList into an unsorted one in a single pass. There is no way, though, to hand over a list the caller no longer needs.

For the fast path I want SortedPlace to try the end first. For a plain TStringList, where ComparesAsTStringList holds, the collation keys from the thread's TCollationKeyMemo can stand in for CompareStrings. If the key of the last entry is already known, an in-order Add costs one memo look-up for the new string and one comparison. I considered keeping a copy of the last string and comparing against it each time, but that still looks up the back's key on every Add. Copying the key itself would mean an allocation per Add. I will keep a pointer to the memo's key instead: FBackKey, together with FBackMemo and FBackEpoch. The pointer is trusted only while the calling thread's memo is the same one and its epoch has not moved. Calling MakeRoom(2) first probably keeps both keys in place while I hold them. The comparison is strict: *FBackKey < Key. A string that is equal to the last entry, letter case aside, therefore falls through to Find and the normal duplicate policy. That preserves dupIgnore behaviour, and accented strings still differ from unaccented ones because their keys differ.

After the insert, AddedAt keeps the new string's key as the back key only when the entry really went last and the fast path found its place. The fast path records this in FFoundKey. In every other case AddedAt forgets the back key. SortedPlace loses its const because it now writes these fields.

The danger is a stale back key. Any change to the last entry other than an in-order append has to reset it. That covers Put, Insert, Delete, Clear, both Assign overloads, Sort, and the unsorted branches of both Add overloads. If I missed one, the next Add would compare against an entry that is no longer last and could append out of order. SetSorted(true) probably goes through Sort, but I should check that it does.

For moving, an Assign(TStringList&&) overload takes FList by move and clears the source, which keeps its Sorted flag. It does this only when the target is unsorted and both lists are exactly TStringList. Otherwise it falls back to the copying Assign, so a sorted target copies and sorts, and the source keeps its entries. The source's back key must be reset too.

The tests should cover each way the last entry changes before the next sorted Add: Put to a later string while unsorted, Insert plus an unsorted Add at the end, Delete of the last entry, Clear, Assign, and re-sorting after out-of-order entries. Each case then adds one or more strings, and several also add a case-variant duplicate of an entry already there. A second test feeds captions in and out of order, forward and reversed. It checks that the first spelling of each case group stays and that accented variants are kept. A third test covers the moved Assign: the target gets the entries and stays unsorted, the source is empty but still sorts new entries, and a sorted target copies while its source keeps three entries.